The web console's event stream only pushes the status. When a message changes or a log line is written, the open page learns nothing, so it goes stale until reloaded. It should also get changed message rows and new log text as they happen, and when it has fallen too far behind to catch up it should be told to reload its lists.

Right now GetEvents polls EngineStatus::Get() and writes a status event whenever the version moves. EngineStatus keeps only a count, messageChanges, and lastMessage. A stream that polls every 200 ms can miss several changes in between and cannot tell which INI paths they were. So EngineStatus has to remember recent paths. I'll keep a bounded deque of the last kKeptMessageChanges paths, filled in MessageChanged under the same lock. MessageChangesSince(seen, missed) returns the paths that came after the reader's count, oldest first. It sets missed when more changed than are still kept, and in that case the page should resync instead of getting partial rows. I'd rather not keep an unbounded history or make each stream subscribe with its own queue, because EngineStatus already works on a lock-and-read model.

The per-stream bookkeeping goes into a new event feed class, and GetEvents just writes whatever Poll returns. The log needs an appended counter in StatusDisplay so the feed can tell which tail of the text is new. A test should check a few things. Changes made before the stream opens are not sent. Two changes send two rows in order. The log delta and the error flag come through. Going past the kept limit sends a resync and no message events.